The Ok and Cancel buttons in the option dialog show the platform style's standard icons next to their Vietnamese labels ("Đồng ý", "Hủy"). On top of the dialog's own button images this looks cluttered and out of place. The buttons should show only their text.

Right now applyTexts only relabels the two QDialogButtonBox buttons. The standard buttons it hands back for Ok and Cancel keep whatever icon the style assigns, so on platforms that put icons on dialog buttons they keep drawing it. The dialog's buttons already have their own images, which probably come from a style sheet. The style icon then sits on top of that artwork and squeezes the text.

The simplest fix is in the same place the text is set. I fetch each button once, set its text and clear its icon with an empty QIcon. This avoids turning off button icons application-wide, which would reach dialogs I am not touching here. It also avoids replacing the button box with hand-made QPushButtons, which would change how accept and reject are wired. If applyTexts runs again, say on a retranslation, it just clears the icon again, which does no harm. A test should check that after applyTexts both buttons report isNull icons and carry the expected translated text.